Decoding WAV data into float buffers costs more than it should. For stereo files the reader walks the whole interleaved block once per channel, picking the sample format inside each pass, so every frame's bytes are fetched twice. Decoding sits on the read path and runs for every block, so this overhead adds up during playback and bulk loading. I want mono and stereo decoding to touch each frame once, with the per-sample conversion cheap enough for the compiler to inline. The output must stay bit-identical for every supported encoding: 8, 16, 24 and 32-bit PCM, and 32 and 64-bit float.

Today `WavFileReader::decode` has an outer loop over `channels`. For each channel it sets a byte pointer at `b + ch * width` and then switches on `sampleEncoding`. Each case has its own loop over `available` frames, stepping by `stride` (which is just `frameBytes`). For stereo this means two full passes over the same interleaved buffer. The conversion code is also repeated in six loops that differ only in how one sample is turned into a float.

Performance suffers because the work is laid out channel by channel. The input is interleaved, so the second pass re-reads bytes the first pass already pulled through the cache, and the switch and loop setup run once per channel. I would rather stream the frames once and write both outputs as I go. Choosing the encoding once per call, outside the frame loop, is fine. What matters is that the inner loop does nothing but convert and store.

My plan is to write one generic frame loop as a local lambda taking a `convert` callable, then call it from a single switch with one small lambda per encoding. Because each conversion lambda has its own type, the generic loop is instantiated per encoding and the conversion should inline, so nothing branches per sample. Inside the loop, `channels == 2` gets its own path that writes `dest[0]` and `dest[1]` from `s` and `s + width`; every other case writes only `dest[0]`. I could keep the general per-channel loop and just swap its order, but a dedicated stereo path gives the compiler a fixed two-output body, and that shape is the point. This relies on the reader only handling one or two channels. I need to confirm that the header parsing rejects anything wider, because if it doesn't, the non-stereo path would leave channels beyond the first unwritten. In that case I'd keep a general path for more channels.

The conversions themselves must not change. PCM8 subtracts 128 and scales by 1/128. PCM16 sign-extends through `int16_t`. PCM24 builds the value in the top three bytes and shifts right arithmetically by 8 before scaling by 1/8388608. PCM32 still goes through double to keep precision. Float64 still puts two `le32` halves together and narrows to float. For float32 the current code copies the raw bits straight into the output slot. A value-returning lambda needs a local `float` to copy into first and then return; that gives the same bits and should compile the same way.

The member reorder in the oversampling class header, which moves `largestLatency` below the method declarations, is cosmetic and unrelated to decoding. Offsets still come from `dest[ch] + offset`, and the frame pointer still starts at `b`, so callers of `decode` such as `read` shouldn't need any changes.

A test should decode known byte patterns for each encoding in both mono and stereo and compare the result exactly with the expected floats. It should include extreme values: the PCM8 values 0 and 255, negative full scale for 16, 24 and 32-bit, and float64 values that round when narrowed. It should also check that a non-zero `offset` writes at the right index and that the left and right samples don't end up swapped.